When a large crowd of beacons is in range, the client puts every pending sighting into a single upload. The service refuses an oversized upload in full, so none of those sightings arrive. The client should send a crowd as several uploads, each small enough to be accepted. The default cap should be 1000 sightings, and callers should be able to change it through setMaxSightingsPerUpload.

A second problem: the iBeacon references kept for deciding what to resend never expire. Crowds that pass by leave entries behind indefinitely. They should expire after an hour without a report, which is already how Eddystone references behave.

Today sendIBeacons moves everything in iBeaconsWillBeSent_ into one vector. It gives that vector a single batchId, records each sighting in savediBeacons_ as Saved<Beacon> with an empty lastReported, and passes the whole vector to cloud_->iBeaconServerUpdate. sendGBeacons does the same thing under gLock_ for Eddystone. There is no upper bound on the size of a batch, so a dense crowd becomes one request that the service rejects as a whole, and the undelivered path then retries something that will be rejected again.

The iBeacon map has a further problem. The G path already sweeps savedGBeacons_ by lastReported against kSavedGBeaconLifetime, both in the sweep at send time and with a lazy expiry check in gBeaconPreparation. The iBeacon path never sets or checks lastReported, so savediBeacons_ only ever grows.

For splitting, I'll write a small template helper, inUploads, in the anonymous namespace. It takes the collected sightings by value plus a limit and returns runs of at most that limit. When everything fits, it returns the vector untouched as the only run. Otherwise it moves elements out in slices using move iterators. One generic helper covers both Beacon and shared_ptr<const GBeaconInfo>, so the slicing is not written twice.

Each run needs its own batchId from ++nextBatch_. The reason is that ibeaconBatchUndelivered and gbeaconBatchUndelivered match failures to saved entries by batch id, and a failed run should only touch its own sightings. I could have split after assigning a single id, but then one failure would implicate sightings that belong to uploads that succeeded.

On the iBeacon side I'll move the per-run work into a new member, uploadIBeacons(batch, now), declared in the header. On the G side, saving the references has to stay under the lock. The cloud calls should not happen under the lock, so I'll collect (batchId, batch) pairs while holding it and make the calls afterwards, one per pair. The limit lives in a new atomic maxSightingsPerUpload_ that defaults to 1000. The public setter clamps it to at least 1, because a limit of 0 would make the slicing loop never advance.

For expiry I'll rename the constant to kSavedBeaconLifetime, since it now applies to both kinds of beacon, and update its comment. sendIBeacons will sweep savediBeacons_ before its early return on an empty queue, so that a quiet period still cleans up, just as the G path does. Saved entries will carry now as lastReported.

In iBeaconPreparation, an entry that has expired but not yet been swept is erased and treated as unseen. A live entry has lastReported refreshed even when the move is below the noise threshold or the RSSI is the unmeasured value. Without that refresh, a beacon that stays put and keeps being reported would expire and be sent again every hour. With it, only beacons that really go unheard are forgotten.

The tests should cover both parts. For splitting, 2001 distinct minors should go out as uploads of 1000, 1000 and 1, in that order. For expiry, a beacon that is dropped and heard again after 59 minutes should produce no new upload, while one dropped and heard again after 61 minutes should be sent again. The boundary is strictly greater than the lifetime.